Every enumeration or set property we publish needs a hand-written table of its value names, kept in step with the enum declaration by hand. The feedback mode names, cadencer modes, cube parts and others are all duplicated this way, and a reordered or added enumerator silently mismatches streamed names. Enum names should come from the enum's own declaration.

Right now the feedback object's class info registers "Mode" with a function-local static TEnumInfo named "TFeedbackMode" whose string list repeats fm2D through fm4DColorTexture, in the same order as the enum in the header. Nothing ties the two together. The same pattern repeats across the cadencer, viewer, mesh, cube, pipe, plane and points registrations. So I'm declaring TFeedbackMode through the VANTOR_ENUM macro from platform/EnumInfo.h, which makes the names available by type. That lets b.Enumeration (and b.Set for the set-typed properties) take only the getter and setter and look the info up itself. I prefer this to keeping explicit info arguments and checking them with static asserts, because the list still gets written twice.

The underlying type stays std::uint8_t and the enumerator order stays the same, so stored ordinals and defaults like fm3DColorTexture don't move. Effective() still maps out-of-range values to fm3DColorTexture. A test should check that Mode streams as the same names as before for each value, and that the default is unchanged.